The test double for serial devices no longer matches how the real device layer behaves, so the CTS watcher and port discovery cannot be tested properly. On the real line, a wait only returns for a change that happens after the wait starts. The driver also counts CTS edges, so fast chatter between two looks is still counted. The fake should behave the same way, and it should be able to make a change land in the gap between a look and the next wait. Open failures should carry the raw system error so tests can check how each one is classified. Discovery should list ports with their COM number, USB product name and stable name, and opening a port by its stable name should work.

Today the fake keeps each device's line state in a map keyed by path, and each open device holds its path string. `Configure`, `ReadModemStatus` and the destructor each look the line up again through `lines_[path_]`. `SetModemStatus` only reaches a device that is open: it pushes a timestamped `ModemChange` onto that device's `pending_` vector, and `WaitForChanges` drains the vector. So a change made while the port is closed, or while nothing is waiting, gets queued or lost in a way the real driver never does. Errors go through `RaiseComHandle` and `RaiseComState`, which format an exception message. `Probe` answers yes or no for a single path, using a `characterDevice` flag to stand for a file that only looks like a port.

The real interface is moving to a look-then-wait model. The watcher reads the modem status together with the driver's CTS edge count, then blocks until something changes. The device can also report the current time. The fake has to implement `ReadLines`, `Now` and `WaitForChange` with the same semantics, or the watcher logic is tested against something that cannot show the race it is built to handle. I will give each `Line` a `changes` counter, a `ctsCount` that goes up whenever an applied status flips `ModemCtsOn`, and a `clock` holding the latest change's timestamp. `WaitForChange` records `changes` when it starts and returns only once the counter moves or the device is interrupted or lost. That mirrors TIOCMIWAIT: a change that landed before the wait began does not end it. Both `SetModemStatus` and the scripted race go through one `Apply`, called with the mutex held, so the count and the notify always happen together.

To reproduce the race on purpose, a pending change can be parked on the line. It is applied at the end of the next `ReadLines`, after the reading has been copied out. The watcher has therefore looked at the old state, and the wait that follows starts from a counter that already includes the change. No wait sees that change happen, so only a later look at the counts can recover it. A test should pin exactly that down: the change is still delivered, and the CTS edge is counted even though no wait ever saw it.

Holding `Line&` in the device instead of the path is safe because `std::map` nodes do not move. It is also needed, because opening by stable name means the device's line is not necessarily `lines_[path]`. One edge case is that `lines_[path]` still inserts an entry for the name being opened. That entry is never marked present, so `ListPorts` skips it. The stable-name match ignores an empty path and only considers lines that are present.

Errors become `std::system_error` carrying the errno. The Comms side now classifies errors itself: ENOENT and EIO count as missing, EACCES and EPERM as no permission, EBUSY as busy. The fake should therefore hand over the raw code and no formatted text. The not-a-character-device case and its ENOTTY go away, since discovery now lists ports instead of probing paths. `ListPorts` reports each present line with its product and stable name. It finds the COM number by matching `ComPortDevicePath(n)` for n from 1 to 64, and uses 0 when nothing matches.

Callers of the old `AddDevice` signature with its `bool`, of `Probe`, and of `WaitForChanges` need updating. Tests also need to cover several things: opening by stable name, the numbering that `ListPorts` reports, the ComFailure that comes out of each errno, and CTS chatter that toggles an even number of times between two looks.